The per-file statistics report (name, date, time, exposure, size, min and max pixel value, mean, median, standard deviation, skew) can probably only be produced today by running the whole file-statistics command with its window and status display. That makes the report's exact text hard to check. I want the header and each file's line to be producible from an image record alone, with no window open, so the column layout, the number formats and the "N/A" row for a file that fails to load can be pinned down by a plain test.

The existing tests drive the statistics through a fixture that sets up the series-analysis environment and the status window. They check what the command writes or cancels, not the text of a single row. My guess is that the header and row formatting are built inline inside that run loop, so there is no way to reach them without the window. The same pattern shows up elsewhere: the custom filter's file reading and writing, and the planetary frame loading, are being moved out of their windows for the same reason.

I'll move the header and the line building into their own report unit under seriesphot. The header takes the name-column width. The line takes a CCDImageRecord, the display name, that width, the full path, and whether the file loaded. I'm passing the record in rather than reading the global KOR::CCDImage, because that keeps the function pure and lets a test build a record by hand. The path is probably there for the date and time columns. The command then calls these in place of its inline code, and the output should stay byte for byte the same, including the tab separators, the ten-character padded fields and the "\r\n" endings.

The test should use a plain TEST with no fixture. It should pin the exact header string at width 12. It should pin a constant 4 x 3 image of 3.0 with exposure 20, where the name is padded to 7. That image checks the degenerate case: with zero spread, the standard deviation and skew must come out as 0.0, not NaN. The test should also pin the unloaded file, whose row is the padded name followed by eleven "N/A" fields. It should skip the date and time columns, since they depend on the file system.